The installed-package test checks only two libraries, libbrisca and libOlmet, and only the two executables for leftover build-tree paths. The command-line library and the PulseAudio sound output module also ship and are loaded at run time. If either is missing from the install, or still points into the build tree, the product breaks after installation and the tests do not notice. Both should be covered.

Today the data function for the file-presence check lists the files under m_usr, then libbrisca.so and libOlmet.so under m_lib. noBuildTreeReferences_data covers only bin/quillon and bin/quillon-audio-recorder. Nothing checks that libquillon_cli.so or libbrisca_pulse.so are installed. Nothing checks whether their own library lookups still depend on the build tree. These libraries are probably loaded at run time, either directly or as a sound output module. That means a wrong run path in them would only show up when a user runs the installed program.

I am not writing a separate test. I am adding rows for both libraries to the two existing tables, because the existing checks already do the right thing for any ELF path. The comment on noBuildTreeReferences also needs to widen from "both executables" to cover the libraries loaded at run time. The rows should pin down two things: each library exists at m_lib, and it resolves every dependency without the build tree.